Drawing a frame of the game costs more than it should. Every frame, the background picture is filled across the whole view and then the level's tiles are drawn on top, even though on busy levels the opaque tiles hide nearly all of that background. The full scenery is also rebuilt from scratch while the camera stands still and nothing in it changes, and tiles, HUD icons and text go out one quad at a time. I want frames that are cheaper to draw, but every screen must stay identical to today's output, pixel for pixel.

Today advanceWorld calls drawBackground(), which binds the background texture and fills the entire view with one quad. It then sets opaque white, selects normal blending, and calls g_level.draw(). That function works out the row and column range around the scroll position inline and draws every tile whose code is non-negative and which passes tileInView. Where a tile is fully opaque, drawn in white with normal blending, the background pixels under it are filled and then completely overwritten. That overdraw is the main waste.

I plan to keep drawBackground(alpha) as it is for its other callers, such as the dimmed menus. It will forward to a private helper that draws the background quad through drawQuadBehind and leaves a list of rectangles unfilled. A new entry point draws the scenery for the game. It computes the hidden rectangles, draws the background around them, then sets white and normal blending itself and draws the level. The hiding assumption only holds under exactly those draw settings, so they have to be set inside this entry point and not left to the caller. The header will describe the entry point as the background in full with the tiles over it, because that is what the pixels must equal. advanceWorld then calls it in place of the four lines it has now.

For the hidden area I will reuse the same cell range Level::draw visits, factored into cellsAroundView so the two cannot drift apart. A cell hides the background only if its tile is actually drawn (tileShown) and the texels of its source rectangle are all opaque according to texelsOpaque. A tile with any transparent texel must still show the background through it. For each row I collect runs of consecutive hiding cells. A run joins the rectangle ending just below it when both span the same columns, which keeps the rectangle list short on blocky levels. A simpler option would skip the background only where the whole view is covered, but that almost never happens. Drawing tiles first with the background behind them through depth testing would add state the rest of the renderer does not use.

While the camera stands still, the whole scenery comes out the same. I will wrap it in a SteadyLayer keyed on everything its pixels depend on apart from the textures and the view. That means the scroll position, whether the background is on, the first row and column of the cell range, and the tile codes in that range. When the key matches, the layer presumably puts back the stored copy. I still need to check that it captures exactly what is drawn inside its scope.

I will also open a QuadBatch scope in Level::draw, drawHud and printText so their quads are submitted together. I need to confirm that the batch handles texture binds and colour changes in the middle of a scope, because drawHud switches textures.

The test has to pin the output byte for byte against the reference way of drawing. It should render offscreen at 1024 by 768 across every era's menu, the first frame and frame 300 of play, a level with shots and a bursting enemy, a title card, pause, game over and the completion screens. The last three frames of each case need comparing, since from the third frame on the copied layer is put back, and that path must match as exactly as a fresh draw.